The start-log browser lists month files by different rules than day files. An entry at this month's name that is not a readable file is dropped and reported as unreadable. Month listing should follow the day-file rules, with only a folder at this month's name reported.

The header states the current rules. `MonthFiles` returns every file of the folder, newest name first, but says nothing about entries that cannot be read. `Folder` says that anything at this month's name that is not a file is left out of `files` and named in `unreadable`. The day files already follow a clearer rule: a name that holds no readable file is still listed, and folders and hidden names are not. So a broken link or a permission-locked month file would probably vanish from the month list while the same kind of entry shows up in a day list. I want one rule for both. I am not adding a separate month-only filter.

The listing code behind `MonthFiles` and the `Folder` construction needs to change to match. The comments have to say the new behaviour: unreadable names are listed, directories and hidden names are skipped, and only a folder at this month's name goes into `unreadable`. Tests should cover each case. An unreadable file at this month's name and a dangling link should both be listed, with `unreadable` left empty. A folder at this month's name should be excluded and named in `unreadable`. Hidden names and other folders should not appear. Newest-first order and `MonthEntry` stay as they are.